When `Board.apply()` stops partway through a profile file, the progress it reports is counted by the binding itself. That count can disagree with what pll-ctl reports for the same file, for example when an activation fails after the profiles were written. The error also says nothing about which profiles were written, verified or never reached. I want `Board.apply()` to report the same sent and total counts as pll-ctl, and to attach the outcome of each profile to the error. A script can then see what actually happened on the board without re-reading it.

Today `apply()` runs the file, then overwrites `r.outcome.sent` with `result.packets` and rebuilds `r.outcome.total` itself. For each entry in `parsed.file->profiles` it adds one write-profile word, the count of `ops::expectedWords(e)`, and two selection words when verify is on. That is a second copy of the packet arithmetic. It knows nothing about an `--activate` step that fails after the profiles are sent, so its total and pll-ctl's total can drift apart. It also throws away whatever the batch knows about individual profiles. The error raised through `Board::raise(r)` carries only the two numbers.

The batch code already counts the file as a whole, and pll-ctl reports exactly that count. So the right move is to take `result.outcome.sent` and `result.outcome.total` straight from the batch result and stop recomputing them here. Patching the local loop to also count activation would leave two counts that must be kept in step by hand. I also want each `ops::ProfileOutcome` in `result.profiles` passed on to Python. I'll turn each one into fields with `ops::profileOutcomeFields`, convert them with a shared `toPython(const ops::Field&)`, and put the list under a "profiles" key in an extra dict handed to `Board::raise(r, extra)`. The CLI gets a matching `toJson` for the same fields, so both front ends describe a profile the same way rather than each inventing its own keys. The `kDecimalSeparator` declaration in the pyface header gives way to that `toPython` declaration; I still need to check whether anything else uses it.

The cleanup comes with this. This file has local `twoDigits` and `wordOf` helpers, and pll-ctl and the operations code carry their own `twoDigits`. I'll use `ops::twoDigits` in `mismatchMessage`, and `chip::wordFromBytes` for the three read bytes in `read()`. The byte order must stay high byte first, as `wordOf` built it, and I need to confirm `wordFromBytes` does the same.

Edge cases. `Board::raise` probably only raises when the outcome is not done, so on success the profiles list is built and then dropped; that costs nothing worth avoiding. When verification finds mismatches, the existing mismatch path after the raise is unchanged. A file that fails on its first profile should still produce a profiles list, with later entries marked as not reached, if the batch records them that way; I need to check what it does. An interruption still raises before any of this, through `interruption.raiseIfStopped`.

Tests should pin down three things. For a simulated board that drops the link mid-file, the exception's sent and total must match what pll-ctl reports for the same file and options, with and without verify. A case where activation fails after every profile is written should show the total including that step. The "profiles" list should carry one entry per profile, in file order. Read-back words and mismatch texts (two-digit profile numbers) should come out the same as before.